The registry store keeps the client password list and KOR's settings under HKEY_LOCAL_MACHINE. It opens that key in whatever registry view the running process happens to get. A 64-bit korvel.exe and the 32-bit ZORVA.DLL used by 32-bit callers therefore see different lists.

Accounts that may not write to HKEY_LOCAL_MACHINE are also a problem. This includes a standard user or an administrator under UAC, and such an account cannot save at all. When an account may not even read the key, korvel shows an empty list instead of saying why.

Wanted: one shared list for 32-bit and 64-bit programs. An account that cannot write the machine list should get a per-user copy under HKEY_CURRENT_USER that it reads and saves, carrying its settings over. `korvel where` and `korvel list` should say plainly when the list is unreadable or read-only.

Today the store opens HKEY_LOCAL_MACHINE\SOFTWARE\Calvek\ZORVA with plain KEY_READ or KEY_READ | KEY_WRITE, and DeleteTree uses RegDeleteKeyA. In a 64-bit process those calls land in the 64-bit view. The 32-bit ZORVA.DLL that 32-bit callers load has always written to the 32-bit view, under Wow6432Node. So the two builds quietly keep two lists.

The fix I want is to pin every key to KEY_WOW64_32KEY. That means adding the flag to both the read and write rights, and switching the delete to RegDeleteKeyExA with the same view. The alternative would be to move the data into the 64-bit view and migrate it, but that would break every 32-bit caller that already reads the old place. The 32-bit view is where the data already lives, so I pick that.

The second problem is the account. The rights comment already notes that a standard user is refused full access to HKLM. Reading can still work while writing cannot, and some keys cannot even be read. My plan is to open keys just below a hive through one helper, OpenInHive. It reports the registry's error back to the caller, so the store can choose a hive:
- If the account already has a copy under HKEY_CURRENT_USER, that copy wins for loads and saves.
- Otherwise, if HKLM is writable, the store loads and saves there.
- Otherwise it reads HKLM, and the first save writes a user copy.

Settings follow the same path, including values like the help file, so they carry over with the list. Where() has to describe which list is in use and why. An access-denied read has to become a load failure with the reason in it, not an empty list.

Real ACLs cannot be flipped from a test, so I need a hook, SetRegistryAccessHook. It takes (hive, rights) and either returns ERROR_SUCCESS to let the registry decide or returns an error to refuse, much like the existing write hook. The test version also rejects any request without KEY_WOW64_32KEY. That gives a cheap check that nothing slips back into the native view.

The test helpers have to change along with the store:
- ClearCalvek, ReadKeys and WriteKeys must work in the 32-bit view and cover both hives.
- The existing kill test's direct RegOpenKeyExA of kZorvaKeyPath needs KEY_WOW64_32KEY, or on a 64-bit build it would watch a key nobody writes.

The tests should pin down four things:
- Account cases: for an administrator, a standard user, and each of those with their own copy, check which tag a load returns, which hive a save lands in, and that Where() mentions it. Also check that HKLM stays m0/m1 when the save goes to the user hive, and that no HKCU Calvek key appears when it goes to HKLM.
- Unreadable list: with all access to HKEY_LOCAL_MACHINE refused, `korvel list` exits 1 with nothing on stdout and an access-denied message naming the key on stderr. `korvel where` exits 0 and says the list cannot be read.
- View: a 64-bit build finds the key under Wow6432Node and nothing in the native 64-bit path.
- Cross-build: where a 32-bit korvel.exe exists, each build adds an entry and both then list the same two entries. The Korvel runner needs an optional program path for this, and the test skips if the 32-bit binary is missing or will not start.